Some functions still carry Hungarian-style type prefixes that the rest of the codebase does not use: iStartup, iStartupStore, bCommandAllowed, bTakeWorkdirOption, iOpenForCommand and bStoreWritable. They should be renamed to plain names so naming is consistent and call sites read naturally, with behaviour unchanged.

In the main window, Start calls iStartup(THREAD_GUI) and Run gates each command it does not run directly through bCommandAllowed before checking screen availability. The "i" and "b" prefixes only encode the return type. That is noise, and it doesn't match names like Shutdown, ServiceReset or ParseTerminalOptions. I'll drop the prefix and keep the rest of each name: Startup, StartupStore, CommandAllowed, TakeWorkdirOption, OpenForCommand, StoreWritable. The signatures and semantics stay as they are. Startup still returns 0, 1 or 2, and Run still returns early on refusal. While I'm in the command-conditions code, the bare FARM_FLAGS indexes 0, 3 and 4 become named flag positions. That works only if they keep the same values.

Every declaration, definition, call site and comment mentioning the old names has to change together. That covers the startup header comments, the terminal option parsing, the headless switch and the tests for command conditions and startup. Names like bCheckInit and bBusy still carry the prefix; whether to rename them too needs a look. No new tests are needed. The existing ones should compile and pass with only their calls renamed, which confirms the rename is purely mechanical.